Flattening HTML to text mishandles bare legacy entity names (no semicolon) next to '=' or a space. Browsers keep such a name undecoded only inside an attribute value and only before '=' or an alphanumeric. Text like "&copy=2" should read "©=2". An alt like "&copy 2" should read "© 2".

The decoder probably applies one rule for bare names everywhere. In attribute values, a legacy name followed by '=' is kept literal so URL queries such as "?a=1&copy=2" survive. In running text, the HTML rules decode it regardless. I suspect the current code either uses the attribute exception in text as well or handles bare names in attributes differently from text. I still need to check which. The cleanest fix is to tell the entity decoder whether it is working on text or on an attribute value, and to apply the '='/alphanumeric check only in the attribute case. A separate pass per context would duplicate the name table lookup.

A test row in flatten_data should pin down three cases in one input. "&copy=2" in text decodes to "©=2". An img alt of "&copy 2" decodes inside the attribute because a space is not '='. The result surfaces as "[图片：© 2]" and also as the expected extra item, probably the image placeholder list. "&alpha=1" stays untouched because alpha is not a name allowed without a semicolon. That guards against the text path over-decoding.